Two problems come up when editing block text inline. First, if I commit an edit and quickly open the same block again, the editor can open on the old text, because this view has not yet caught up with the document. Committing that stale text then silently undoes my previous edit. Second, after an edit ends, the closed editor stays on screen until the next rebuild and still swallows clicks and keys. A press there neither reopens the block nor ends another edit. Editing should always start from the document's current text, and a closed editor should take no input.

Right now `startEdit` seeds the controller from the `element` it was handed and computes `selectAllOnOpen_` from that same element. That element comes from the view's last build. After `commitBlockText` the document holds the new text, but the view may not have rebuilt yet. If a fresh edit opens in that window, it shows the old text, and the next commit writes the old text back. The fix is to look up the element in the canvas state's diagrams through `findDiagram` and `findElement` and use its text and selection. I still fall back to the passed element when the diagram or element is not found there, so a missing lookup does not break opening an edit. The id and diagram id stay as before.

For the second problem, `submitText` and `cancel` clear `isEditing_` and mark the view for rebuild, but the old editor item keeps living until that rebuild. I want both paths to run a shared step that detaches the editor and reapplies the input mode. Then a tap on the block goes back to opening an edit.

Detaching alone is not enough. `InlineEditorState::detach` only closes the editor and drops the callbacks today. It also has to stop text interaction, drop focusability and mouse buttons, and clear focus, so presses reach the block beneath. Tests should pin down three things: a reopen right after a commit shows the committed text, a press on the closed editor before the rebuild opens a new edit, and keys typed there after closing go nowhere.